Number fields in the project editor reject a decimal comma. A Czech user who types "0,5" is told it is not a number, so the locale's decimal mark is unusable. The fields should accept the user's own decimal mark, but they must still refuse group separators.

Today myValidFloat::validate calls input.toFloat, and QString::toFloat always uses the C locale. A Czech "0,5" therefore fails to parse, and the validator treats it as a non-number. The fix is to try the C parse first and fall back to the validator's own locale() only when that parse fails. That keeps "0.5" working for everyone and also accepts "0,5" where the comma is the decimal mark. I set RejectGroupSeparator on the locale copy. Without it, an English locale would read "1,000" as a thousand, and a Czech locale would accept its group separator, which is a space. The qIsFinite check runs after the fallback, so "inf" and "nan" are still refused whichever parse succeeds.

Accepting the text in the validator is only half the job. The editor has to convert the text to the model's form, and elsewhere that is done through schema().fromUser in fieldValues and checkResponseRange. Tests should check that "0,5" is accepted under a Czech locale and that a grouped "1 000" or "1,000" is not accepted as a number.